The strategy file can be lost without warning. If it cannot be created, saving fails silently, and other write errors give no cause. At start-up, a file cut short by a full disk or a crash is not recognised. Failures should be reported with a reason, and cut-off files should be detected so they can be kept rather than overwritten.

Today `replaceFile` opens `path + ".tmp"` through `ctx.outputFile` and writes the text. It then renames the temp file over the real one with `std::filesystem` and deletes the temp file if anything fails. If the temp file cannot be opened, it returns false with no message, and that applies to `writeStrategyFile` too. The other error messages name only the path, never the reason. I will let the output slot put the file in place only when it is complete. `replaceFile` gets a `reportCreation` flag. The strategy writer reports every failure as "Could not write the strategy file <path>: " followed by `failureReason()`. `writeFactoryDefaults` stays silent when the file cannot be created, because the caller falls back to the defaults in memory.

I also need a way to tell whether the text is a whole file. `strategyTextComplete` requires that the text is not empty and ends in '\n'. It then counts '\n' characters, so CRLF files count correctly. It accepts at least 44 lines, or exactly the factory count, which is `kFirstPopupLine - 1 + 9` (19 lines). The session code has to call it before anything writes over the file. Tests should check that a missing, whole or factory-default file passes silently. They should also check that a file cut at 600 bytes, or cut cleanly after a line, is kept as the backup.